Removing a reminder that has subtasks leaves them behind, and there is no way to ask the store which reminders sit under a given one. The store should find the reminders below a parent so they can be handled with it. Comments describing the VTODO mapping should point to the code.

The store's index keeps a small summary of each reminder in Entry's state: whether it is completed, whether its due date has a day, and the due moment as dueMSecs. It does not record whether the reminder belongs to a parent, which RELATED-TO carries. So answering "what is below this reminder" would mean reading every file again. I am adding a hasParent flag to that summary so entriesBelow can skip the many entries that have no parent and only look closer at the rest. It is kept as a plain bool next to the other summary fields, and I still need to check where the parent's uid itself is held and how the codec fills it. Edge cases are grandchildren, a parent that refers to itself or forms a loop, and entries whose parent sits in another list.

Around this, EKEventStore gets remindersBelow(identifier), which returns nothing without full access. Removal goes through a shared change/apply path to removeReminders, so a parent and its children can probably go in one call. While I'm here, comments that cite DESIGN.md's mapping should name readRecord() in VtodoCodec.cpp. Tests should check three things: remindersBelow lists direct and nested children, entries without a parent are left out, and removing a parent along with its children leaves none orphaned.